Running clang-format over the GBK codec test file mangles the table-driven test cases. The case arrays in the encoding, unencodable-character and decoding tests are hand-aligned, one readable row per case, some built from split string literals. The formatter reflows them and the tables become hard to scan and review. I want these case tables left exactly as written whenever the file is formatted. Every other part of the file should stay formatted as usual, and no test behaviour should change.

Each test in this file declares a const Case array of name, input and expected output, then loops over it with SCOPED_TRACE and EXPECT_EQ on utf8_to_gbk or gbk_to_utf8. Some rows are long. The emoji and encoded-surrogate rows use adjacent string literals, such as "a\xF0\x9F\x98\x80" "b", so that the hex escape stops before the following letter. Other rows build values with std::string("a\0b", 3) or with replacement + "0". clang-format likes to break long braced initializers and to repack these literals, which wrecks the one-case-per-line layout that makes the tables worth having.

I could change the .clang-format settings, or rewrite the rows so they happen to survive formatting. A config change would touch the whole project. Rewriting the rows risks altering the byte sequences, and the split literals are there on purpose: joining them would let the escape swallow "b". The narrowest fix is to put clang-format off and clang-format on comments around each case array. I open the off comment just before the const Case cases[] declaration and close with on right after the closing brace. The loops and assertions below each array stay under the formatter.

This touches only comments, so the test strings and assertions do not change. The test to pin down is that the existing cases still pass unchanged. I should also run clang-format on the file once and check that it leaves the three tables alone. Other test files with similar case tables probably need the same treatment, which is worth a look.